When another program holds a lock on the trace log, a command has no bounded, abortable way to give up before anything reaches the printer. The host should keep being served during that wait, an abort should end it, and a lock held past a time-out should fail the command cleanly.

Today SendCommand calls trace_.Append(frame) once, before the frame goes out, and LogAfterSending calls trace_.Append(bytes) both for resends and from Comm1ReceiveData. An unwritable log stops the command before sending. A log that another program keeps locked has no bounded wait that the host can see and abort, though. I want the trace log to try the lock repeatedly up to a time-out. LogAfterSending then needs to know how to wait, so it gets a `pump` flag. From the command itself it serves messages, so a host timer still fires and AbortFPrn can end the wait. From the receive handler it only sleeps, because each chunk must be logged and consumed before the next one arrives. Once traceFailed_ is set it does not wait at all. In the header this means a new LogAfterSending signature and a SetTraceLockTimeout test seam beside SetTraceFolder.

Since the host is served during the wait, RunCommand should clear abort_ at the start, so a stale abort does not hit a new command. After the wait, SendCommand has to check pendingError_ and abort_. A test should hold an flock from a forked child. It should then check the "is locked by another program" reply, that the elapsed time is at least the time-out, that host ticks kept coming, that an abort returns -3, and that the printer received nothing.